The read-only destination fault test waits for the wrong signal now that the engine announces a file only once it has received a frame. It can stop the engine too early or wait forever. It should wait for the real announcements, so the check of the good destination stays reliable.

The test remounts one destination read-only in the middle of a file. It then waits until "1?3?Error:" with the locked path appears at least twice, sends StartStop, and waits until the good path's "0?1?Log:" count equals its "1?1?Log:" count. The engine now announces a file only after the file gets a frame, and a file that got no frame is no recording. The failures on the locked destination are therefore expected as "1?3?Log:" lines, not "1?3?Error:" lines. The old condition no longer matches what the engine sends.

Counting only the locked path is not enough either. When the second locked file fails, a third good file opens beside it. If I stop before that file records, it never gets announced, and the open/close comparison says nothing about it. So I also wait for at least three "1?1?Log:" lines on the good path. That pins down that the good destination keeps recording across the failure, and that every file it announced gets closed.